FPSmm readers can crash or corrupt memory when a plug-in is sloppy. A plug-in that calls back after StopCapture has returned or failed, or after the device is destroyed, still reaches the device, which may already be freed. A failed stop leaves the callbacks hooked. Plug-ins with empty entries in their function table are called anyway. Nonsense reader counts, including negative ones, are passed through. Callbacks from a misbehaving plug-in should never reach a device that is stopped or gone. Broken plug-ins should be refused cleanly. The reader count and the reader listing must always agree.

Today BeginCapture gives the FPSmm plug-in the device pointer itself as the callback context, and CallbackImagemFPSmm casts it back and calls StoreImage. Nothing checks whether that device is still alive. If the plug-in's delivery thread outlives StopCapture, the callback lands on a stopped device or on freed memory. EndCapture also throws through ChecarErro as soon as StopCapture fails, and nothing records that the callbacks should no longer count. The only protection is LiberarBufferAguardando in the destructor. It waits for handlers that are already running, but a callback that arrives later goes straight into a dead object.

I plan to give the plug-in an opaque number instead of a pointer. The number comes from a counter that never repeats. It maps, in a process-wide table under a mutex, to the device plus a count of callbacks currently inside it. Each callback looks up its number and increments the count under the lock. It then delivers outside the lock and decrements afterwards. EndCapture removes the entry whatever StopCapture returned, and only then reports the status. The destructor and a failed BeginCapture remove it too. Removal waits until no callback is inside, except when the remover is itself running inside that device's handler. A handler that closes its own device would otherwise deadlock. Because numbers are never reused, a stale context can't name a newer device. The table is heap-allocated and never freed, since a plug-in thread may call back while the process shuts down. I considered keeping the per-device handler counters and making them cover late callbacks. That can't work, because the counters live in the object that may already be gone.

Knowing whether this thread is inside a delivery for a given device is better done as a thread-local chain of current deliveries than as the single FThreadEntregando atomic per device. Nested deliveries for different devices then work, and ImageBuffer() can answer with the buffer the handler was actually given. That also lets me drop the hand-made buffer lifetime bookkeeping: FHandlersAtivos, FPendentes, FLiberarAoFim and the condition variable. The buffer becomes a shared_ptr. A delivery holds its own reference, and the last holder frees it. Replacing or releasing the buffer on the device then never pulls memory out from under a handler on another thread. StoreImage works on its local reference. Allocate sets Size through the returned pointer. WaitImage reads the raw pointer under FBloqueio, which Close presumably also holds when it releases the buffer. I need to confirm that.

Two smaller hardening points come next. OpenDevice must refuse a VMT whose SetCallbacks, StartCapture or StopCapture slot is null, because those are called without checks. Reader counts get a bound of 0..64 in all three places: OMR DeviceCount, OMR GetDeviceList (both the raw count and the validated listing size) and FPSmm DeviceCount. FPSmm DeviceCount currently returns a negative c unchanged, and that should become 0. An out-of-range count yields zero readers in both count and listing, so indices and serial numbers stay paired, and a Trace line records why.

The header has to drop the old members and declare the shared buffer, Buffer(), and the FContexto field on the FPSmm device. The fake FPSmm plug-in needs knobs for a late push after stop, a stop status that doesn't join its thread, and null VMT slots per scanner. That means the fake's scanners need their own VMT copy.

Tests should check several things. A late image after EndCapture never reaches the handler and nothing crashes. A failing StopCapture still unhooks the device and reports its error. Destroying the device while a late push is pending is harmless. A handler closing its own device doesn't hang. Opening a scanner with an empty slot throws. An out-of-range count gives zero readers. The existing changing-sizes test probably needs a longer first interval, since the fake pushes before OnImage can be set.